dravoserv's main program only works on Unix-like systems today. It includes unistd.h and calls isatty on the standard descriptors. It looks for "server.so" beside the executable. It also decides on its own between the terminal and headless faces, using the hard-coded names "headless" and "terminal". The server should also build and run on Windows, where the engine library is a DLL and the faces on offer may differ. Startup should find the right library name for the platform and use whatever faces the platform provides. It should report a face that cannot be used instead of quietly doing something else.

At the moment main turns the -face string into a WindowFace by comparing it with "headless" and "terminal". It then asks ChooseWindowFace to pick one from isatty on STDIN_FILENO and STDOUT_FILENO. For the terminal face it fills in TerminalOptions with raw file descriptors and calls CreateTerminalWindowSystem. If that fails and the user asked for a face explicitly, it prints that the terminal cannot show the dialogs and exits with UsageError. Otherwise it falls back to a headless system. Each of these steps is POSIX: the header, the descriptor numbers, the ".so" suffix. So the file cannot compile on Windows. It also holds knowledge about faces that belongs in the platform layer.

I'll move this choice behind the window-system factory. The factory already gains FindFace, which maps a name to a face case-insensitively through AvailableFaces, and FaceNames, which lists the names. Main fills in a platform-neutral ProgramFaceOptions with the output streams and the picture lookup. It passes FindFace(options.m_Face) to CreateProgramWindowSystem, which is built per platform. When that returns nothing, main prints "DravoServ: " plus the error text the factory gives and exits with UsageError. I could keep the isatty logic in main behind #ifdefs, but that would spread platform conditionals through main. It would also tie the list of faces to this file a second time. Putting the decision in the platform build keeps main the same everywhere.

The hard part is keeping the old behaviour. Before, a failed terminal with no face requested fell back to headless without a word. Now any null result is a usage error. So the Unix CreateProgramWindowSystem probably has to do the headless fallback itself whenever no face was requested, and fail only when the requested face is unusable. I still need to check that. Its error text should keep the old advice to use another face. The library name comes from DynamicLibrary::FileName("server"), which gives "server.dll" on Windows, and probably still "server.so" elsewhere. The command-line parser and help text already take their face names from FaceNames, so they stay in step with main.

Tests should check that FindFace matches names regardless of case and returns nullopt for unknown names. They should also check that asking for a face that cannot work gives a usage error with the factory's message. The automatic choice must still end in a usable system when no terminal is attached. On Windows, a test should check that FileName("server") gives "server.dll" and that the library loads from beside the executable.